The batch throughput benchmark measures the internal pipeline directly, creating a fresh pipeline state per worker and copying each print into a scratch buffer. Hosts do not work that way: they go through the public C library, one extractor per worker, over many prints. The benchmark should report the rate a host actually gets through that public entry point, so the published numbers reflect real use.

Right now `BatchRate` gives each worker a `PipelineState` and a `kImageSize` work buffer. It pulls print indices from a shared atomic counter, memcpys the pixels into the work buffer, and runs `GenCharPipeline` in place. The copy is there because the internal pipeline writes into its input. So what we time is the core plus a copy that a host would never make. It skips whatever the library wrapper adds.

I'll have each worker hold one extractor from `revad_extractor_new`. It goes in a `unique_ptr` with `revad_extractor_free` as the deleter, so it is released when the thread ends. I'll pass the print's pixels straight to `revad_extract`, with null for the optional mask and reference-point outputs, since the benchmark only needs the character file. I'm assuming `revad_extract` takes a const image and copies internally. It accepts `pixels.data()` from a const vector, which points that way, but that deserves a check. That assumption is also what makes dropping the memcpy correct rather than a change in what's measured. I'm not checking the return value, same as before. The benchmark needs `revad.h`.

A companion no-allocation test should confirm that `revad_extract` does no heap work per call. A concurrency test should confirm that threads running at once produce the same output as lone calls. Without both, the per-thread rate could hide allocation cost or wrong results.